In drop-down lists, the highlighted entry can be hard to read, because only the selection background colour is set to blue. Also, when a link label in the about frame has keyboard focus, nothing shows it. Highlighted list entries should be clearly readable as white on blue, and a focused link should be visibly marked, so that keyboard users can follow where they are.

Today the style sheet gives QComboBox's item view only a selection background of #128dcd and leaves the text colour to the palette. Depending on the style and on the palette set up in AppPalette, the highlighted text may stay dark on blue. Some styles also draw combo items through their own item rule rather than the view's selection properties. So I set selection-color: white on the view, and I add explicit ::item:selected rules, both on QComboBox and on its QAbstractItemView, with a blue background and white text. That way the highlight looks the same whichever path paints it.

The about frame's link labels are becoming focusable and open on Enter or Space, so they need a visible focus state. A light background of #dcecf6 on QLabel[kvtRole="link"]:focus keeps the underline link look and marks where the focus is. A test should open a combo's popup and check that the selected item's colours come out as white on #128dcd. It should also check that Tab reaches the link labels.